Before sending, email_send checks that the account's mailbox still matches the address the caller expects. It does this with its own ad hoc case folding, which can disagree with how mailbox addresses are compared elsewhere in the mail code. Sending should accept or refuse the mailbox by the same rule the rest of the mail code uses, so the two never diverge.

Right now email_send reads the "email" token and compares it to expected_email through a local helper, lower, which lowercases the whole UTF-8 string with g_utf8_strdown. If they differ it fails with mailbox_changed. That is a second, private definition of "same mailbox". It folds the entire address, local part included, and it pulls glib into this file for one helper. Wherever else mailboxes are matched, a different rule can give a different answer, and sending could then refuse an address other code accepts, or the reverse.

The mailbox header already provides same_mailbox, so I'll include mail/mailbox.hpp and use it in the condition. I'll delete lower and the glib include instead of patching lower further, so only one rule is left to maintain. The null-mailbox branch and the mailbox_changed message stay as they are. I still need to check whether anything else in this file relied on glib. A test should send with an expected address that differs only in case or form from the stored one. It should confirm the result matches same_mailbox, and that a really different address still yields mailbox_changed before any record is written.